When an end-use text file has an interval cell that is not a number, such as "2x", the import probably reads its leading digits and stores a wrong value without a word. Such a file should be refused like the other bad end-use files. The message should name the interval and the bad value, together with the line number and line, and nothing from the file should be kept.

The end-use text test already pins down refusals for missing data, an illegal interval, and interval counts or labels beyond 96. Each message ends with the line number and line, followed by the shared tail, and nothing is kept. What it does not cover is a cell that does not parse. If the reader uses something like a leading-digits conversion, "2x" becomes 2 and the file is accepted. The same fix is being made in the profile, metered-load and single-customer readers, where "1x5", "abc" and "1e39" are refused. So the end-use reader should check that each value converts fully and fail with "Invalid value for interval no  3: 2x in file: " plus the usual line suffix. The double space after "no" matches the existing end-use messages.

For the test, I build a 24-interval line whose third value is corrupted by replacing "\t2\t" with "\t2x\t". The ramp puts 2 in the third cell, and I need that replacement to hit only that cell. I add it to the refused-texts table so the existing loop also checks that nothing is kept. An empty cell should probably still read 0, as the profile test asserts, so the check must not reject blanks.